The launcher cannot reliably open the application's download page. It has no way to report when the system cannot open a page. It also loses its own folder when started by a bare name on PATH or by a relative path. Tests must cover both, including a `downloadurl` setting.

The fake platform's State records message boxes, launches, shell opens and directory changes. It has no way to stand in for the new platform calls. Web pages now go through openWebPage, which returns false when the system has no way to open them. They no longer go through a printf-style URL_HANDLER_FORMAT command line. In the fake I keep opened pages in their own webPages list, separate from shellOpens. That way a test can tell a browser request from a file opened with its associated program. A webPagesOpen flag, true by default, lets a test make openWebPage fail and check that the caller says so.

launcherProgramPath needs a fake too, so I add moduleFileName. When it is empty the fake returns argv[0]; otherwise it returns the set file. This mirrors "argv0 when that file cannot be named." Tests should pin several things down. A bare or relative argv[0] with moduleFileName set still finds the launcher's folder and configuration. A valid downloadurl reaches webPages. A non-web downloadurl is reported and never opened. Probably the no-runtime path through reportNoRuntime needs a test too.